Tournament clubs currently shoot a step above the level that league clubs with similarly rated starters shoot at. This costs the strongest clubs points: a class-2 club scores less in the cup than in its own league. Tournament clubs should shoot at the leagues' level, and the header should describe this.

Today a tournament club's own level is the regular leagues' level for its starting five's two- and three-point ratings, plus kTournamentStep of 0.04. That step was set when tournament clubs shot 51-53 % at the plain league level. Now that a shot rolls the heavier die, they already shoot like league clubs rated alike (46-49 %). The step only pushes the strong clubs off their league output. I am setting kTournamentStep to 0.0 rather than deleting it, so it stays a visible tuning knob next to kTournamentContestStep, which is already 0.0. The 0.008 pull toward the opponent in TournamentLevels stays as it is.

The header comments have to follow. TournamentLevelFactor no longer sits "a step above". The contest comment is stale as well, because the contest step is already zero, so "a step below the leagues' curve" is wrong. I am rewording the meeting rule to "meet in the middle (up to 0.1 each)". I still need to check that TournamentContestLevels really does that. The test should pin the class-0 shooting level at 1.28 instead of 1.32, and keep the 0.12 spacing between the three clubs.